The comments in the digest tests (CRC-32, MD5, SHA-1, SHA-256) have grown into paragraphs that restate what the test bodies already do. They list each length, offset and split pattern, describe the stored-form round trip step by step, and spell out how the bit-count carry is driven. Readers have to wade through prose that repeats the code, and it will drift as the tests change. Each file-level and per-test comment should be cut to what the code cannot say for itself: why a test exists, or a non-obvious fact it relies on.

Each test in this file carries a long lead comment. The file header lists every kind of check: known answers, boundary and random lengths, split messages, mid-message copies, the stored form, the overridable block step, the bit-count carry, and CRC-32's start value and methods. The comment on AnyLengthOffsetAndSplitMatchesTheSystem names one and two padding blocks, block edges, the third block's first length, random offsets, mebibyte lengths, one call versus pieces, and a two-way split at every point with an empty call between. Almost all of that can be read straight off the loop bodies. Other files in the same effort get the same treatment, so I am keeping the style consistent across the tests.

My rule is to keep only what a reader could not work out quickly from the code. For the whole-file header, one sentence does it: the four digests are checked against the standards' known answers and against the system's own hashes. For the any-length test, the important point is that random lengths up to a mebibyte from random offsets reach the bulk paths at every alignment. The remark that the system's value stands in for FIPS 180's million-byte example also stays, because it explains why no literal appears for that case. The note that the pieces are mostly short and fall around block edges explains the shape of the random choice, so I keep that too.

For StoredFormRoundTripsThroughAStream, what matters is the byte order: printed order, with the CRC's least significant byte first. That is easy to get wrong. The round-trip and short-read behaviour are visible in the test body, so they go. For the block-digest test, what is worth saying is the reason for it: these digests compress straight from the data, so an override of IzracunajBlok could silently be bypassed. Noting that Resetiraj keeps the last result is detail the body already shows. For TheBitCountCarriesIntoItsHighWord, the 513 MiB versus 2^32 bits fact stays, because it justifies the size. The note that the processor-path runs exclude the test by its name also stays, because it is a coupling to the test's name that someone renaming it needs to know about. How the 1 MiB buffer is reused can be read from the loop.

Inside the RCRC32 test, the inner comment should still name the three methods (table, slicing, folding) and say that the lengths sit around the folding threshold, from every offset within 16 bytes. Those are the design points. The mention of block multiples and of continuing a random value can go.

No behaviour changes here; only comments are touched. The one check is that the suite still builds and runs the same. In particular, the test names stay exactly as they are, since the processor-path runs filter on TheBitCountCarriesIntoItsHighWord by name, and the comment I keep says so.